The comment on the Ed25519 consistency check in secret-key import claims more than the check does. It should say exactly what is compared: the two copies of the public half inside the blob. Then nobody relies on the check as proof that the key matches what verifiers hold.

Today the comment above classical_half_consistent says the public half after the Ed25519 seed is "what every verifier holds". It says a seed that does not derive it would sign, spend a leaf and release a signature nothing accepts. That is not quite the situation. Signing derives the public half from the seed, while verifiers hold whatever public key the key was published with. The check only compares the stored half with the derived one. On a mismatch it cannot tell whether the seed or the stored half was altered. I want the comment to say exactly that, and to keep the note that sr25519 (scalar || nonce) has no public half to compare, so nothing is checked for it.

No behaviour changes, so the code stays as it is. The comment on the whole flag in SecretKey gets the matching wording: both pairs it compares, what it does not compare, and why refusing to sign spends nothing. A test worth having probably imports an ED_SH blob with one byte of the stored public half changed. It should pin that whole is false and signing is refused, while an unmodified blob stays whole.